The FIDE norms report is still a member function of Tournament, like the other report writers, and so Tournament keeps growing with report code. The norm report should become a free function over a Tournament, the same way the FIDE cards, rating variation, cross tables and federation ranking reports are being moved out. Its behaviour must not change. It still starts only from the first round of norms, still writes "fidenorm.txt" when a tournament folder is set, and still returns the rows for the norm finder. Callers need to reach it through its own header.

Today Tournament::WriteFideNorms returns nothing before kFirstRoundOfNorms. Otherwise it builds a table from NormsHeader(currentRound) and walks every layout player. Each player's NormRecord is computed through the member t.NormPerformance. For anyone below kGm it adds a table line and a NormFinderRow, and it appends the "performing international norms" lines from NormsMade. When tournamentFolder is non-empty it writes table, made lines and footer to fidenorm.txt, ignores the Report result, and returns the rows. All of this reads public state of Tournament and uses file-local helpers, so it has no reason to be a member.

I am turning it into a free WriteFideNorms(Tournament& t) and qualifying currentRound and tournamentFolder through t. NormPerformance is now a free function from the ratings module, so NormRecord calls NormPerformance(t, id, n, ratings), and I include results/tournamentratings.h. The sibling report files are also being changed to call EstimateUnratedRatings(t), ExpectedScoresFide and BoardResultText in that free form. The file opens with its own header, results/tournamentnorms.h, in place of the descriptive comment, matching the siblings. That header still has to be written to declare the function, and the member declaration has to leave Tournament. I keep taking a non-const reference, as the other writers do, rather than tightening to const here. Every caller that used the member form needs updating, probably the menu or dialog that feeds the norm finder.

Edge cases stay as they are. The early round returns nullopt. An empty folder skips the file but still returns rows. Grandmasters are left out of the table but can still appear in the norms-made list. A test should check nullopt before the first norm round, rows matching non-GM players afterwards, and unchanged fidenorm.txt contents.